The summary line at the end of --check, --ensure and --remove has no count for leftover registrations. These are version keys with no JavaHome value or with a folder that is gone, and they are skipped rather than failed. The summary also says "1 versions seen". It should count leftovers separately so readers can tell them apart from failures, and it should use the singular when there is one version.

Today the test helper Summary takes seen, added, present, removed, missing, failed and the exit code, and it always writes "versions seen". The program is starting to report keys with no JavaHome, or a JavaHome folder that no longer exists, as "leftover registration, skipped" instead of errors. So the summary needs a leftover count, placed between missing and failed. That is probably where the program's own summary puts it, and the test's expected text has to match it byte for byte. I could have folded leftovers into failed, but that would break the new rule that leftovers alone are no failure and only leftovers make exit code 4.

The word "version" must be singular exactly when seen is 1. For 0 and for 2 or more it stays "versions". Changing the signature to add leftover means every Summary call gets an extra argument. In each existing case it is a zero in the new slot, before failed. Tests should pin a case with a single version and some leftovers, so that the leftover count, the singular wording and exit code 4 are all checked.